At start-up the program first sets only the sign-in part of the style sheet and then swaps in the whole sheet after the sign-in page's first frame. That makes two sheets to keep in step and a second, deferred re-styling of the whole window. It also needs a pixel-comparison test to prove the two sheets draw the same. We want the whole sheet set once, before the first page, for every first page.

Today startTovlira calls AppTheme::apply with the SignInFrame sheet. After setCentralWidget, completeStyleSheet checks whether the root is an AppView whose router sits at RoutePaths::login. If it is, the whole sheet is set with afterFirstPaint. Any other first page, such as a restored session or the error page, gets it at once. AppTheme::styleSheet puts the sheet together from SheetPart entries, some of them flagged for the sign-in frame. That split is fragile: every rule the login page or the message boxes draw has to sit in a flagged part, in the same order. It is guarded only by a LoginPageTest that grabs images at two window sizes and in both faces. The saving is one frame's parse and match, and in exchange the whole window is re-polished right after it appears.

I'll drop the Sheet enum, the completeStyleSheet helpers and SheetPart. AppTheme::styleSheet becomes a single literal, and apply sets it directly. startTovlira loses its router, route-path and after_first_paint includes. In the program-start tests, the error-page check keeps comparing against the whole sheet. The sign-in test should now pin down that the whole sheet is already in place when startTovlira returns, without waiting, so wait_until goes. The image-comparison LoginPageTest goes along with its functional and QMessageBox includes.